The memory of sendings keeps no record of how each sending ended up. It does not note whether the taxpayer's list later showed it as processed or refused, with what status, what server text or which protocols, or when that was learned. This should be stored, and databases made by earlier versions must gain it without losing their rows, on both SQLite files and the database server.

Today the schema file builds `sending` through sendingTables, in serverMigration case 4 on the server and createSendingSql locally. The only columns added later are the batch ones from addedBatchColumns. I need five new columns on `sending`: outcome, outcome_status, outcome_text and outcome_protocols, each TEXT NOT NULL DEFAULT '', plus outcome_at as a nullable TEXT. The empty default marks an old row as "unknown", so a query on outcome = '' finds it as still open. I'll keep them in their own list, addedSendingColumns, and not fold them into createSendingSql. Existing tables have to receive them by ALTER, the same pattern addedBatchColumns follows.

On the server, version 6 issues ALTER TABLE ... ADD COLUMN IF NOT EXISTS for each column, so a rerun does no harm. SQLite lacks that form. LocalDb has to check every column with hasColumn before adding it, combining both lists, and the missing-column check should use the combined list too. The header comment must mention version 6. A test should drop `sending`, recreate it in its version-4 form with a row, reopen the database, and confirm that the row is open and that writing an outcome reads back its text and time.